Failure reporting is scattered. Conversion results, gain map reads, box and XMP parsers and the GUI list each carry a failure their own way: a bare reason string, a nullopt, or a separate GUI failure struct. The wanted outcome is one shared account of a failure (its step and its reason) everywhere, so no part of the code loses why something failed. The gain map tests must keep printing the reason when a conversion fails.

In these gain map tests, `expectHdrKept` and `MapsLeftOutSayWhy` assert `result.succeeded()` and stream `result.reason` so that a failed conversion says why. Once `ConversionResult` carries an optional `Failure` instead of a bare reason, that member is gone. The tests have to read the reason through `result.failure`. On success the optional is empty, and dereferencing it would be wrong. The message expression is probably built whether or not the assertion fires, so I use `value_or(Failure{})`, which gives an empty reason when nothing failed. The route fidelity test uses the same form, so the tests stay alike. The rest of each test stays as it is: `hdrNotKept`, `destination` and the MPF split checks are untouched.

Other code must change along with this. The CLI `reportFailure` now dereferences `result.failure` and passes the destination separately to `failedActivity`. The GUI's separate failure type gives way to `std::optional<Failure>` plus `jpeg`. The parsers return `Result` with a step and a reason. `Failure` needs `operator==` for those comparisons. The tests here only have to compile and still show the reason when a conversion fails.